When a playlist or channel is saved on a terminal, the output of its many videos runs together with nothing tying each line to its place in the listing. There is also no closing account of how the listing went. On a terminal, without json, each video's lines should carry its place in the listing, and a per-listing summary of saved, skipped, unavailable and failed videos should follow once the last one ends. With --list-videos, the index should not be printed twice.

Today `ListedVideoText` writes "INDEX ID KIND TITLE" without json. In `SaveThumbnails`, `runOne` returns a report whose text reaches the terminal bare. With `jobs == 1`, `SaveLink` also streams straight to `out`. I want every line of a listed video prefixed with its place, such as "[2/4]". The prefix then carries the index, so `ListedVideoText` gets a `placeShown` flag that drops the leading index. Because the prefix is applied to `report.out`, a listed video on a terminal must not stream, so `streamed` excludes that case. I'll add an `EachLinePrefixed` helper that also handles a last line with no newline.

For the summary I'll add a `ListingTally` keyed by `RunItem::source`. Its constructor counts each listing's items. `Ended` records one of Saved, Skipped, Unavailable or Failed and decrements the count. When the count reaches zero, it returns "TITLE: N saved, N skipped, N unavailable, N failed", with the title escaped through `MessageText`. Jobs finish in any order, so the counts sit behind a mutex. A link of its own returns nothing. `runOne` reports the end through an out parameter that defaults to Saved. It sets Unavailable and Skipped at those early returns, and a failed report should probably map to Failed. The tally keeps a reference to `items`, so `items` must outlive it.

A test should run a four-video playlist with one unplayable video, one archived video and one thumbnail that returns 404. It should check that every line but the last starts with "[", that the unavailable and skipped lines carry their places, and that the final line is "Four: 1 saved, 1 skipped, 1 unavailable, 1 failed". It should also check the --list-videos output with the index moved into the prefix.